When a note-on and its note-off arrive in the same audio block, the note is released before its first sample plays. A quick tap on a key therefore makes almost no sound, in every voice mode. The note-off should instead take effect at the start of the next block.

Two related cases also need pinning down. In a mono mode, releasing a held key that is not the one sounding should only drop it from the stack and leave the sounding note undisturbed. A mode or voice-count change that arrives from another thread while a block is running must not kill the notes that block has just started.

Every MIDI event in a block acts at the block start. That is why the current test NoteOnAndOffInOneBlockStartAndReleaseBeforeTheFirstSample expects voice 0 to be in Release right after a single block holding on(60) and off(60). The test was pinning the flaw: the voice never sounds its attack, so a short tap is lost. I want that note-off held back to the start of the next block. After the block the voice should still be in Attack. After the next, empty block it should be in Release, and monoNoteStackTop should be back at -1. This should hold in all three modes, so the test loops over MODE values 0, 1 and 2.

The awkward case is a key pressed, released and pressed again within one block. The deferred note-off must not be held across the second note-on and then end it. The order has to be kept: the first note ends before the second starts, and the second stays held. I'll play on(62), off(62), on(62) in one block, then an empty block, and find the voice with key 62. It should be in Attack. A note-off arriving in a later block is not the same-block case, so it has to act at once, and the test checks the voice goes to Release immediately.

For mono modes, I want a firm guarantee about releasing a background key. If 50 and 55 are held and 50 is released, the stack should become just 55. The sounding voice should keep its key, its Sustain stage, its exact ampLevel and its scatterPosition. Its lfoDelayCounter should keep counting down, not restart. I'll set a fast attack and decay, a mid sustain, PAN and an LFO delay so that each of these values is set and observable. Releasing 55 afterwards should put the voice into Release and empty the stack. Any retrigger or re-pan on the background release would show up in these checks.

The third issue is the voice reset. A MODE or VOICE_COUNT change queues a reset that puts every voice into KillFade. If that reset is carried out anywhere inside the block, after the MIDI has been dispatched, it undoes the notes just started. Locking against the other thread is not an option on the audio thread. The engine should do it differently: while rendering it may still handle the requests that cannot undo notes, such as the note table, but the voice reset waits for the next block start. That is what applyPendingRequests covers.

To test this I need the change to land at the right moment. That is after the block's pending requests have been applied and before its MIDI is dispatched and its samples rendered. processBlock probably asks the play head for its position at that point; I still need to confirm the call order before relying on it. A play head whose getPosition runs a callback lets me set the parameter there and assert that a request is pending. I'll run it for VOICE_COUNT 3 and MODE 2, with OUTPUT_2 raised to 20 so the signal is clear. The magnitude over the second half of the 512-sample block should exceed 0.1, and no voice should be in KillFade. On the next block every voice should be in KillFade.

Beyond the tests, the engine needs a place to hold note-offs that match a note-on from the same block, and must release them at the next block start in order. Rendering must stop carrying out the voice reset. The file also needs the algorithm, functional and iterator headers for std::find_if, std::none_of, std::all_of, std::function, std::begin and std::end.